When a remote client changes the line settings of an open serial port (baud rate, data bits, parity, stop bits), it should get back what the port actually kept, not what was asked for. A pseudo-terminal, for example, stays at 8 data bits. Today the settings can be applied to the port, but the port's real state cannot be read back as the same four texts the opener accepts. Without that, the answer to the client and the restore-on-disconnect cannot report the truth.

The settings code turns the four opener texts into a SerialLineState through ApplyLineSettings. OutputRate reads the baud back from the state, but nothing turns a whole state back into texts. I want the inverse: the baud from OutputRate, the data bits from CSIZE, and the stop bits from CSTOPB. Stop bits read "1.5" only at 5 data bits, since that is the only size where 1.5 is accepted, and "2" otherwise. Parity is read from PARENB, PARODD and CMSPAR using the device's own names. With CMSPAR set, PARODD chooses mark and its absence chooses space.

Comparing raw states is not enough, because the bridge and the opener speak in texts. ChangeSerialLine and ReadSerialLine in the opener will call this inverse after reading the port. The round-trip test runs five rates, each with every size, parity and stop combination that ApplyLineSettings accepts, and checks that each text comes back unchanged. It also counts the accepted combinations, so a wrong acceptance rule gets caught.